When the installation folder already exists because someone else created it first, securing it replaces the access list but leaves that person as the owner, so they can still change the list afterwards. The folder is also checked for being a link only when the options are read, so a link put in its place later goes unnoticed. A folder someone made first should come out owned by Administrators, stay in place while the installation writes into it, and go back to its former list on rollback. A link found at securing time should end the run with the usual "Refusing to install into" message.

Today `SecuredInstallDir::Secure()` creates the folder through `MakeInstallDir` if it has to, then calls `ApplyAcl` unless the run is unsecured. `ApplyAcl` reads the current owner and DACL, journals the original security when the list was set by hand, and then writes a protected DACL only. The owner is never touched. If a user made the folder before us, they stay its owner, and an owner can always rewrite the list. Separately, `CheckTargetDirectory` refuses a link through `RefusedTargetReason` when the options are read. Nothing looks again when we actually secure and write, so the path can be swapped for a junction in between.

For ownership, I want Administrators set as owner in the same `SetNamedSecurityInfoW` call that sets the protected DACL. Taking a folder from another owner needs SeTakeOwnershipPrivilege, so `PrivilegeHolder` gains a `TakeOwnership()` holder next to `Shutdown()`. I enable it with `Try()` rather than requiring it: if it cannot be enabled, the call fails and says why. On failure I fall back to the existing DACL-only call and its policy handling, so runs that worked before behave as before. I also want to report whether the owner can be trusted. Before writing, the owner counts as trusted if it is already Administrators, LocalSystem or TrustedInstaller. After a successful owner change it is always trusted. That becomes `OwnerTrusted()`.

For the link, rechecking `RefusedTargetReason` just before securing would still leave a gap. Instead I open the folder and keep the handle for the life of the object. I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as the link and not its target. I leave out `FILE_SHARE_DELETE`, so nobody can rename or delete the folder while we hold it. The share mode only applies to a handle with data access, so I ask for `FILE_LIST_DIRECTORY` as well as the attributes. Once it is open, `WWLib::OpenedAsNamed` tells me whether the handle is the folder by that name. If it is not, I drop the handle and refuse. If the folder cannot be opened, I refuse with the system's error text. The hold comes before `ApplyAcl`, so the list is applied to the folder we hold.

The refusal must look exactly like the one from `CheckTargetDirectory`: the same step line, the same box in interactive runs, exit 101. So I move that body into a `RefuseTarget` function marked `[[noreturn]]` in the target-directory code and call it from both places. The link reason text becomes a shared constant, so the message and the test cannot drift apart.

Wine needs care. It keeps the owner as the user whatever we set, but it does keep Everyone's write bits. So the test checks Everyone's mask rather than the owner SID. Wine's own rename also ignores share modes, so the held-folder check should use an open for `DELETE`, which should fail with `ERROR_SHARING_VIOLATION`, rather than an actual rename.

The test needs a small helper that reads a folder's DACL and ORs together the masks of Everyone's allow entries, which pulls in `aclapi.h`. The first subcase makes a folder with Everyone given full access and secures it. It checks that the run does not end, that the folder is not left unsecured, that `OwnerTrusted()` is true and that Everyone's write bits are gone. It checks that a `DELETE` open is refused while we hold the folder, and that a file can still be written and removed inside it. After an uncommitted scope, the folder must still exist, Everyone's write bits must be back, the console must show only the rollback line, and a `DELETE` open must succeed again. The second subcase makes a link to a folder holding a file. It expects exit 101 with the link message, and checks that the file behind the link is untouched.